When a desktop media control sends OpenUri with a folder, the player lists that folder's files on the window thread, so the interface can freeze while a large or slow folder is read. Opening a location over MPRIS should not block the window. Several requests should still be played in the order they arrived, and a location that names nothing playable should still get an error reply.

Right now MprisService::open calls LaunchLocations::resolve synchronously on the window thread. If any texts come back it emits openRequested, and otherwise, when the call came over D-Bus, it sends an InvalidArgs error built from the joined complaints. For a folder, resolve lists its files, so the UI stalls while that runs. I'll move resolve onto QtConcurrent::run and watch it with a QFutureWatcher. Because the D-Bus reply can only be sent after resolution finishes, I'll mark the reply as delayed and keep the QDBusMessage. Later I can answer with createReply or createErrorReply through m_bus.

Futures can finish out of order. Handing each result over as its own watcher fires could reorder the opens, so I'll keep a deque of pending openings. When any watcher finishes, I drain from the front only while the front item is done. A direct, non-D-Bus call stores an empty message, and I skip the reply when its type isn't MethodCallMessage. The header then needs QFuture, QDBusMessage, deque and launchlocations.h. Tests should pin down ordering, the error reply on empty results, and the plain reply on success.